When the virtual capture endpoint keeps handing back empty packets (zero frames), transport qualification and the running transport loop keep reading them and spin. They never reach the time limit, the stop event or the stopped-clock check. An empty packet should end the current drain, so qualification fails with its normal "no cadence" text and the loop ends with its usual underrun report instead of hanging.

Today the qualification drain in qualify_transport calls GetBuffer, releases the packet, asks GetNextPacketSize and goes around again. An endpoint that keeps reporting a packet with zero frames never lets the loop leave, so neither the time limit nor the stop check is ever reached. TransportLoop::capture has the same weakness: it keeps reading and never gets back to the wait, the stop event or the stopped-clock check. The fix is to treat zero frames as the end of this wake's drain. Qualification releases the buffer, counts the packet and breaks. The loop releases with ReleaseBuffer(0) and breaks before it touches timestamp or packet-size state. I prefer this to skipping the packet and continuing, because skipping would still spin.

For tests, the simulator's EmptyPacket odd result with count 0 (likely meaning every call) should make qualification fail with "No capture cadence was observed during connection". A loop case starting at nth=40 should end in the underrun message with its captured and rendered counts.